The store's internal helpers currently sit at global scope, where they can clash with names in code that links the library. They should live inside the project namespace. The query tests must keep building and keep checking that a missing evaluation time resolves to "now" in whole seconds.

The instant-query test calls now_ms() to bracket the moment orvik_query resolves time 0 or -5 to "now". It then checks that the answer's seconds value is a whole number that falls between the two readings. The store internals are moving into namespace orvik, and the helper that gives the current time in whole seconds is being renamed now_whole_seconds_ms. That is the name the range evaluator now calls in resolve_window. The test has to follow both moves.

I add a using-directive for orvik after the includes rather than qualifying each call. The range-query test does the same, and it keeps the test bodies unchanged apart from the rename. Both bracketing calls change together, so before and after still come from the same clock as the code under test. The existing assertions are unchanged. For both 0 and -5, one result must come back, its seconds value must have no fraction, and it must fall between before and after.